The clause phase hands every collaborator one catch-all translation host, so the word translator, clause analyzer, constituent translator and verb/noun ambiguity resolver can each reach callbacks they never use. Each should get only the narrow host role it needs, making dependencies explicit and easier to fake in tests.

Right now ClausePhaseEnv carries a single TranslationHost& host, and TranslateSentenceClauses passes it everywhere: to ResolveVerbNounAmbiguity, to the ClauseAnalyzer and WordTranslator constructors, and to ConstituentTranslator. That couples all of them to the full host interface. I am splitting the env's field into three: clauseHost of type ClauseHost& for the analyzer and word translator, window of type TranslationRunHost& for the constituent translator, and newWords of type NewWordHost& for the ambiguity resolver. SentenceTranslator fills these from its hosts_ bundle (Clause, Run, NewWords). Its word-reader lambda also builds a WordTranslator, so it needs hosts_.Clause too.

WordTranslator's constructor and member change to ClauseHost&. ClauseAnalyzer, ConstituentTranslator and ResolveVerbNounAmbiguity probably need matching signature changes, which still need checking. Behaviour should stay the same, so existing translation tests should pass unchanged. A useful test builds the phase with three separate fakes and checks that new-word prompts reach only the NewWordHost.